The cache of required input names per run profile, used on the fast input path, can hand back a dead object or expose a half-updated entry. When an old profile is evicted, dropping it may run Python code such as a finalizer, and that code, or another thread let in meanwhile, can reach the cache while it is inconsistent. The cache should stay consistent, and the caller's answer should stay alive however eviction plays out.

Today `RequiredCache::get` returns a borrowed `PyObject*`, and `fast_inputs` only takes its own reference afterwards with `zr::borrow`. On a miss it picks the next slot and advances `next`. It then calls `Py_XDECREF` on the slot's old profile and old tuple while the slot still points at them, and only then writes the new entry. Either decref can free an object and run arbitrary Python code, which may also let another thread take the GIL. That code could call back into the cache and match a profile pointer that has just been freed. It could also evict the entry whose tuple this call is about to return. The cause is simple: references are released before the cache is consistent, and the result is not owned.

I will make `get` return a `py::object`, borrowing on a hit and returning the owned `required` on a miss. On a miss I copy the old entry aside, then fill the slot completely with new references to the profile and the tuple. Only after that do I release the saved pair with `zr::steal`. Re-entry during that release then sees only live entries, and the caller's result is already owned. `fast_inputs` takes the object directly. A test should use more than eight distinct profiles whose finalizer calls back into the pipeline, and check both that the names come back right and that nothing crashes.